The discount conditions window decides on its program and "preis" folders only once, when it opens. If the shell's program path is empty then but set later, it keeps using the folders derived from the aliases. The folders should follow the shell's current setting whenever they are needed, and fall back to the aliases only while no program folder is configured.

Right now the TFrmrabat constructor installs `conditions_.folders` only when `shell_->values().folders.Utvonal` is non-empty at that moment. The lambda already reads Utvonal on each call, but whether it exists at all depends on the value at construction, so a later change from empty to set is never picked up. I will always install the lambda. When the program path is empty it returns an empty program path and does not call `findNoCase` on an empty directory. `Conditions::places()` then has to treat an empty program folder the same as an unset callback and derive the folders from the aliases, and the header comment on `folders` should say so.

The constructor also reads "rabnev" from `Regnyitas()` to restore the loaded condition name. I am dropping that from the window. I still need to confirm that the `registry` hook on the conditions restores the name, so a restart keeps it. Tests should cover two cases: a window built with an empty program path that is filled in later resolves the shell's folders, and an empty path still falls back to the aliases.